The editor gives no clear sign of unsaved work. Its window title never shows the project, and the tree marks unsaved parts only by icon. Launchers refreshed on save or publish do not know the project's title. Wanted: a title with a star while anything is unsaved, starred tree names, and launchers that carry the project's title.

In this file, StoreLoadedPage writes the page into the cache and clears ep_.pageModified. Save's refreshLauncher step builds a publish::LauncherContext from the folder, program path, own version and CDLabel only. So a launcher refreshed on save cannot be described by ep_.project.ApplicationTitle, even though the project has one. I am adding the title as a fifth field to that context. The same context is built in PublishCommand, in the FileInfo and CDIcon buttons, and in the command-line tool, so all of those need the title too, or the launchers will differ depending on where they were refreshed.

Storing the loaded page changes what the page list reports, since the page is now cached. I also call ForgetPagePlaces there so that where pages are switched to is read again when next needed. This matches BuildTree and SetProjectModified. A test should check that after Save the launcher gets the title. It should also check that an empty title still works.